The helpers that round a tick up to the 32nd-note grid and find the tick where all parts end are private to their file. Nothing outside it can call or unit-test them, so the end-of-song padding logic, including the overflow case, can only be checked through the whole voice-length pass. They should be callable from other code and tests.

Right now one anonymous namespace wraps CountVoices, RoundUpToGrid, the kEndRounds constant and CommonEnd, and closes just before RunVoiceLengthPass. That gives both helpers internal linkage. I want RoundUpToGrid and CommonEnd to have external linkage, so I close the anonymous namespace after CountVoices and leave the two functions at file scope. I could move them into a separate file, but that is churn for two small functions. I could also drop the namespace entirely, but kEndRounds, the cap on padding rounds, is an implementation detail and should stay hidden. So it gets its own small anonymous namespace next to CommonEnd, and CommonEnd still reads it directly.

Giving them external linkage means they need declarations in a header, which is probably a matching change elsewhere. I also still need to check that no other translation unit already defines a function with either name. Tests should pin down three things. RoundUpToGrid must round a tick up to a multiple of step, and must return the tick unchanged when the rounded value would pass INT32_MAX. CommonEnd must start from songEnd and stop after at most kEndRounds rounds.